The delay slider in each speaker row decides by itself when a value counts as finished: it calls setOffset, then checks whether the pointer still holds it before re-basing every speaker. That rule belongs in the controller, next to the other offset operations. The slider should only report its value and whether it is held, with the same drag behaviour as today.

Today the slider's valueChanged handler in DeviceRow::buildDelayLine calls c_.setOffset(d_, v). It calls c_.rebaseOffsets() only when delay_->isSliderDown() is false. sliderReleased also calls rebaseOffsets. The point is that while the user drags, a value below 0 is heard as 0 and stays as it is. Re-basing on every pixel would make the other speakers jump under the pointer. Keyboard steps and clicks on the groove are finished changes. The controller is moving its offsets into an Offsets type and dropping rebaseOffsets and clampOffsets. So the widget should stop sequencing controller internals and pass intent instead.

I'll call c_.slideOffset(d_, v, delay_->isSliderDown()) and, on release, c_.endOffsetDrag(). The refreshing_ guard stays. In the controller, slideOffset has to keep a held value as it is, within the limit, and re-base any other value at once. endOffsetDrag re-bases whatever the drag left. Tests should pin down three things. A held negative value must leave the other speakers unmoved. Release must shift everyone so nobody is below 0. A non-held negative value must re-base immediately.